When I recover files, everything lands in the destination folder sorted by file type. The folder structure the files had on the scanned disk is lost. People recovering a project or a home directory want the files back where they were, under the chosen destination. The recover-destination dialog should offer a choice between keeping the original folders and sorting by type. The app should remember that choice for the next recovery. Sorting by type stays the default.

Today MainWnd::Recover shows a non-native QFileDialog in directory mode. It checks whether the chosen folder lies on a scanned source and asks for confirmation if so. It then builds RecoverProcessWnd with the findings, the ticked list and the folder. Nothing in that path tells the recovery where each file came from, so the layout is whatever the recover step does by default. RecoverProcessWnd gains a keepFolders constructor argument, defaulting to false, and passes it on to the recovery call. What is missing is a way for the user to set it.

I put a checkbox in the folder dialog itself rather than adding a separate prompt after it, because the choice belongs with "where do files go". Since the dialog is non-native, its layout is probably a QGridLayout. I'll qobject_cast it and append the checkbox on a new row spanning all columns. If the cast fails, the box simply isn't laid out and stays at its loaded value. Giving it the object name "KeepFolders" lets tests find it.

The choice persists in the user settings file, read through IniFile::Load and written with WriteIniValue under Recover/KeepFolders. A missing value means "0". I only write after the user has actually chosen a folder and passed the source-overwrite confirmation. I also skip the write when LanguageTable reports an empty settings path. The parent directory gets created first and its errors are ignored, so a settings problem never blocks recovery.

The test should scan a fixture, tick everything, and check the box in the dialog, asserting it is visible. It should then confirm fully recoverable files appear under their original folder below the destination, with matching hashes.